The station runs many units one after another in a single process, and it opens a new SSH forward to the console for each unit. Today the cleanup of a forward is only checked when the whole plan process exits: there the ssh client is gone and its temporary folder is empty. Nothing guarantees that ending one forward mid-process stops its ssh client and removes its socket folder right away. Over a long shift this could leave stray ssh processes and folders piling up. Ending a forward should tear both down immediately, and tests should prove it.

The existing SSH test drives the plan binary through the forward with several client keys. After each run it checks that no process names the client config and that the forward's TMPDIR is empty. Those checks only run after the child process has exited, so they cannot tell apart two cases: the forward cleaned up when it was ended, or the operating system and process exit cleaned up for it. For the station, which forwards afresh per unit inside one long-lived process, only the first case is good enough. So the missing piece is a check that runs inside the test's own process, against the forward object itself.

My plan is a second test on the same fixture. It starts the console and builds a client config with the working key. It then starts `unit_run::SshForward` directly with the destination, the config and the console socket path, using a `plan::StopRequest` and an error string. While the forward is up, I check two things: the console answers through `forward.socket()`, and exactly one process names the config. I take the socket's parent folder before ending the forward, because after that the object may no longer describe it. Once the forward is ended, I expect zero ssh processes and no folder. If `SshForward` lacks an explicit way to end it, or its ending only kills ssh and does not wait for it or remove the folder, that code needs a look and probably a change. It should terminate and reap ssh, delete the socket and its folder, and be safe to call again from the destructor.

Both tests need the same `user@unit` destination, because an sshd run by a non-root user only admits that user. I move the `getpwuid` lookup into a static `Destination()` helper so there is one copy. A static helper cannot use ASSERT, so if the lookup fails it falls back to "root". That drops the old explicit null assertion. I accept this because a wrong user simply fails the connection with a visible error.

While in the first test, I also switch the measurement lookup on the record to chained `at()` calls. With `operator[]`, a record missing phases or measurements either silently produces null or misbehaves. With `at()`, it throws, which gives a clear failure when the run succeeded but wrote an unexpected record.

The new test must pin down the timing. The ssh count is 1 before ending and 0 right after, with no waiting on process exit, and the folder is gone at that same moment. The console answering through the socket guards against a vacuous pass, where no forward was ever up. The ASSERT on `Start` prints both the error and sshd's stderr, so setup failures are diagnosable. The build for this test probably needs to link the unit_run and plan libraries, since the test now uses their headers directly, and that still needs checking.